The character-writing movies (XHZ1 to XHZ30) don't actually teach stroke order. Right now each character is rendered from a system CJK font and cut into "pieces" wherever the outline separates. Those pieces are ordered top-down and then left-to-right, and each one is revealed by a wipe from the left or from the top. Real strokes that touch get merged into one piece, the order is often wrong, and the direction ignores how a brush moves. The movies should show each real stroke, in the correct writing order and direction, so children learn proper handwriting.

Today `characterMovie` builds the glyph with `textPath` in a Noto CJK font and translates it to `kCentre`. `strokes()` then splits it into contours, attaches holes to their enclosing contour, and sorts the resulting pieces. The sort puts a piece first if its top is more than 24 pixels higher; otherwise the piece further left comes first. `partOf` then grows a clip rectangle across the piece's bounding box, horizontally if the piece is more than 1.3 times wider than tall and vertically otherwise. Every piece gets a fixed `kFramesPerStroke` of 8 frames. The root cause is that a font outline carries no stroke information. Connected strokes fuse into one contour, and bounding-box order and rectangle wipes are only guesses. No amount of tuning the heuristic will make 口 or 十 come out right.

So the stroke geometry has to come from real stroke data. The hanzi-writer-data package has one JSON file per character. Each file holds a "strokes" array of outlines in SVG-like path syntax and a parallel "medians" array of points running from where the brush lands to where it lifts, already in writing order. It can be installed into node_modules next to the content directory, and it needs a note in licenses/README.md. I'll read it with QJsonDocument and parse the outlines myself, since the syntax uses only M, L, Q, C and Z with absolute coordinates separated by spaces. Anything else should throw rather than draw garbage. The em square is 1024 units with y pointing up and the baseline at 900, so `toStage` flips y and scales that square into a 300-pixel grid centred on `kCentre`. The font-based character path goes away. The pinyin label still uses `textPath`, so that helper stays.

Direction comes from the median. For progress t, I take the median's polyline up to t of its total length and run a wide round brush along it with QPainterPathStroker at width 56. The visible part is the stroke outline intersected with that brush. This follows hooks and turns in a way a rectangle cannot. The width has to be broad enough to cover the outline's thickness, and round caps keep the leading edge soft. Long strokes should take longer, so the frame count becomes the median length divided by 22, clamped between 4 and 10. I'll also show all strokes faintly at depth 2 before writing starts, so the child sees the target. Each finished stroke stays in ink at depth 10+k, as before, and the gap after each stroke grows to 3 frames.

Edge cases need loud failures. A missing JSON file should throw and tell the user to run scripts/install-deps. Empty or mismatched strokes/medians arrays, a median with fewer than two points, and an outline that ends partway through a command all throw too. I'd rather stop the build than ship a wrong movie. The median sample at t=1 reaches the endpoint, but the final frame still swaps the red partial stroke for the full ink outline, so any sliver the brush missed is covered.

In the caller, `makeCharacters` passes `strokesOf(out, character)` to `characterMovie` instead of the raw character, which is why `characterMovie` now takes strokes. The header comment should mention the stroke source and its licence. The dependency install script probably needs to fetch hanzi-writer-data. That still needs a look, along with whether every character listed in content/chinese/xhz.txt exists in the package.

A test should check several things for a known character such as 十. `strokesOf` should return the expected stroke count in order, the horizontal first. Medians should map into the grid area. `partOf` at t=0 should be nearly empty, and at t=1 it should roughly equal the outline. The movie should place one ink shape per stroke at depths starting from 10. A missing character should raise the install-deps error.